The main window forgets its size, position and state between runs. The Recent Files menu does not list the files recently opened. Print failures reach the user unevenly. The window should come back as it was left, the recent list should show up in the menu, and print results should be reported the same way everywhere.

The header for CMainFrame already keeps a RecentFiles member, m_recentFiles. Nothing outside the frame can read it, though, and nothing fills the submenu from it. The frame has no way to save or restore its geometry either. I want RestoreWindowState to return bool, so the caller can tell whether a stored state existed and fall back to a default placement when it did not. SaveWindowState is const because it only reads. Probably both go through QSettings, since the implementation starts including it. A const Recent() accessor lets other code, perhaps at startup or in tests, read the list without copying it or changing it. FillRecentFilesMenu runs when the submenu is about to show. That way the list is always current, and I avoid rebuilding it after every open or save.

PrintResult comes from LabelPrintJob, so the header now includes print/LabelPrintJob.h for the TellPrintResult declaration. Print, batch print and preview should all report through TellPrintResult. I still need to check which statuses get a message. PrintLabel already turns CheckRefused into Cancelled, and a cancel should stay silent. Tests should pin down several things: a first run with no saved state returns false; a save followed by a restore round-trips the geometry; an empty recent list gives a sensible menu; and a cancelled result produces no message.